A damaged log file that nests its arrays with no end can overflow the stack when the data logger loads it. Such a file should be refused with an error that gives its line and column. The points already loaded should stay as they are.

The logger test already covers a save then load round trip. It also covers a load from a missing path that returns 0 and leaves the 10 uploaded points unchanged. There is no case for a file that parses as far as the data and then opens brackets with no end. The scenario and setup readers get the same depth limit in this work, with "nested deeper than 16 levels" and a line/column place. The logger load probably goes through a shared JSON reader that needs the same rule. I want the limit checked while the file is read, so that nothing is built first and then walked, because building or copying 100000 levels is itself the danger.

The test writes a valid header, "format": "orvex-log", then "data": and then 100000 '[' characters. Load must return 0. GetErrorText must contain "line 1, column 48: nested deeper than 16 levels". GetUploadedPointsCount must still be 10. The new case needs <fstream>. The logger's own header moves to the top of the includes, matching the setup test.